Several second-program tests set up their database file the same way: they name a creator connection, create and open the file, run a list of CREATE and INSERT statements, then disconnect and close. Each test writes this out as its own block of lambdas and scoped code, and the copies have drifted. Some check every statement's error code and some, like the key-equal filter test, do not check at all. I want one shared way to build a seeded database file from a list of statements, so a failed setup statement fails the test clearly and each test's setup reads as just its SQL.

Today FilteredTableStepsFollowTheWritersMovedKey defines a name_database lambda that forwards to testing_support::NameDatabase with the captured path, and an exec lambda that sets the SQL text and calls ExecSQL directly without looking at any result. Inside a scoped block it creates the file through a creator connection, creates T with a primary key and P without one, and loops over both tables to insert the same eight rows. Because exec ignores outcomes, an engine error during setup probably surfaces only as an uncaught failure or as a confusing later mismatch. The prepared-filter and join-leaf tests have near-identical blocks, except that their exec returns EngineErrorCode and they ASSERT_EQ on it.

Rather than keeping a local lambda pair in every test, I'll put a CreateDatabaseFile helper in the shared testing_support header next to NameDatabase and ExecCode. It takes the path, the creator name and the statement list. It runs each statement through ExecCode and returns false if any of them fails. It still disconnects and closes the creator, so the file is never left open for the writer and reader that follow. Returning a bool means every caller wraps it in ASSERT_TRUE. That gives this test the error checking it lacked without needing a gtest assertion inside the helper. One trade-off is that the helper keeps running later statements after a failure, so the test loses which statement failed, but it still stops at the assertion. I'll also add a usage line to the header's example comment.

In this test the per-table insert loop becomes two explicit INSERT strings with the same eight rows. The statement vector is then plain data, and the T and P contents stay identical, which the later comparison between keyed and plain tables depends on. Once name_database is gone, the reader calls testing_support::NameDatabase with the path directly. The other two tests change the same way. The existing assertions on the reader's steps still cover behaviour, and setup now fails visibly when a statement does not run.